Today a relayed connection always reaches its proxy by the destination IP address, even when the relay has read the host name from the client's first bytes. Name-based routing and proxies that need a name to pick the right site cannot work, and the bytes the loop already read while sniffing are not passed on. The wanted behaviour: ask the proxy by host name when one is known, and fall back to the address if the proxy cannot resolve the name. Bytes read before the handshake must reach the upstream first, unchanged and in order.

Right now open_tunnel builds the upstream handler from context.handler_factory and calls handle_connection with order.dst_ip and order.dst_port. It throws if there is no handler or no socket, and on any exception it reports the proxy through report_upstream unless the job was abandoned. After the tunnel stands, open_and_prime_tunnel calls send_first_bytes with order.client. That reads up to FIRST_BYTES from the client with receive_available, sends what the upstream takes with send_available, and records the rest in tunnel.unsent and the count in tunnel.forwarded. The loop now sniffs the client before choosing a way, so two things break. The name it learns never reaches the proxy. And the bytes it consumed while sniffing sit in the order rather than in the client socket, so send_first_bytes would read newer bytes and send them ahead of the older ones.

For the name, I pull the handler call into a small helper, ask_proxy, that takes the destination string explicitly. A second helper, tunnel_through_proxy, asks by order.host_name when it is set. If the proxy throws a ProxyError whose name_not_resolved() is true, and the job is not abandoned, it logs at debug level and asks once more by order.dst_ip. Any other error, or an abandoned job, rethrows. An empty name goes straight to the address. I keep the fallback inside the existing try in open_tunnel, so report_upstream fires only when the final attempt fails. A proxy that merely could not resolve a name is not reported as broken. Retrying on every error would hide real outages and double connect time, so I limit it to the resolve failure the proxy reports.

For the first bytes, I split the send-and-record part into forward_first. send_first_bytes then takes the order. If order.first_bytes is non-empty it forwards those and returns without touching the client. Anything the client sent after the loop's read stays queued in the socket for the loop's copy, so nothing overtakes the sniffed prefix. Only when there are no sniffed bytes does it fall back to reading the client as before, and that path now needs its own null check on order.client. The caller therefore drops its `order.client` condition and checks only abandoned. Sending a large sniffed buffer partially is fine: send_available takes what it can and the remainder goes to tunnel.unsent, as before.

Edge cases. The retry must respect abandonment, or a cancelled job would open a second connection for nothing. The debug log has to use order.dst_ip and dst_port, since those are what is tried next. The end-of-stream handling in the client-read path should stay as it is, leaving a zero read to the loop. A SocketError from send_available still counts as zero sent, so all bytes land in unsent.

Elsewhere, TunnelOrder gains host_name and first_bytes. The loop has to fill them from its sniffing stage, and probably the connection samples should carry the host name and the matched rule. ProxyError needs a name_not_resolved() accessor, and the handlers have to classify the proxy's reply accordingly; that needs a look. The direct path still dials dst_ip and ignores the name, which seems right because the loop already knows the address.

A test should put a recording handler factory in front of a real proxy and check the order of destinations asked. For a name the proxy cannot resolve, it should see the name and then the address. For a resolvable name, only the name. For a direct or blocked program, nothing. The echo server should also receive the sniffed request bytes intact and in order.